When the window opens, checking whether WMA encoding is available loads FFmpeg's codecs on the window thread, which holds up the window. The check should run off the window thread once the window is showing. It should still report "Cannot find WMA Encode" when WMA cannot be encoded, and only after creation got as far as setting up the formats.

The task makes the situation clear: asking whether WMA can be encoded loads FFmpeg's codecs, and that is slow enough that it should not run on the window thread before the window appears. I plan a separate CheckWmaEncoder entry point. It starts a std::thread, held as m_wmaCheck, after the window shows. A flag, m_wmaCheckDue, records whether FormCreate got as far as the formats, so a creation sequence that failed earlier never starts the check. Probably FormCreate currently makes this call inline somewhere. That call has to move, and whoever shows the window has to call CheckWmaEncoder.

The worker must not touch widgets directly. The "Cannot find WMA Encode" message has to go back to the window thread, probably by a queued invocation. The thread must also be joined before the form is destroyed, or the destructor terminates. A test should pin down three cases: no check runs when creation stopped before the formats, the message appears when the encoder is missing, and closing the window early shuts down cleanly.